Saving the resume record can leave it corrupt or empty. Today the file is truncated in place and then written, so a crash, a full disk or a failed write in the middle destroys the previous good record. Nothing is flushed to disk, and if a symbolic link sits at that name, the write goes into whatever the link points to. I want the record replaced all at once: either the old content or the complete new content survives, and it lasts across a power loss. A failed save should also be reported to the user once, not silently ignored.

Right now `WriteWholeFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, writes in a loop that retries only on `EINTR`, and returns whatever `Close` reports. The truncation happens before any data is written, so any failure after the open leaves a short or empty file where the last good one was. There is no `fsync`, so even a write that appears successful can be lost. `open` follows a symbolic link at the name. The loop also has a subtle hang: if `write` returns 0 without an error, `done` never advances. Writes also bypass the fault-injection seam, so tests cannot exercise a failure in the middle of a write the way they can for the copy path.

I'll replace it with a write-beside-and-rename. The temporary file is made in the same folder with `mkostemp`, named as a hidden dot-file after the target with a random suffix. Keeping it in the same folder keeps the `rename` on one filesystem. `mkostemp` creates exclusively with mode 0600, so it never goes through a link. `rename` then replaces whatever entry is at the name, including a link, without touching the link's target. The sequence is to write everything, `fsync` the file, close it and check the close, then rename. On any error before the rename takes effect I unlink the temporary file, so a failed save leaves the old record and no litter. After the rename I open the folder and `fsync` it, because the new entry only survives a crash once the directory is on disk. Because the temporary file sits beside the target, the signature has to take the folder and the name separately instead of a single path.

The write loop moves into its own helper. It treats a zero return as `EIO`, and after each successful write it calls `fault::Check` with `Op::Write`, the descriptor, the offset and the bytes just written, so an injected error stops the save the same way a real one would. Callers have to move to the new folder-and-name form. `WriteResumeRecord` probably needs to return success and an error message, and `JobSession::SaveForResume` should report a failure only once, because the record is rewritten at every change and will fail the same way each time.

Tests should inject a write failure partway through and check three things: the original content is still intact, no dot-temporary is left in the folder, and the injected errno is returned. Another test should put a symbolic link at the name and check that the link is replaced while its target keeps its content. I'd also check that the new file's mode is 0600.